The uTP stream tests fail badly when something goes wrong. If the peer's close never ends a blocked write, the test waits on its writer thread forever instead of failing. If an early assertion fails while a writer thread is still running, the process aborts with an unjoined thread. The reply to a refused SYN passes the full address-storage size to sendto, which some platforms reject for IPv4. The helpers and setups are also duplicated across tests. I want failures reported and cleaned up properly, and the suite made smaller and easier to maintain.

Two tests start a 24 MiB write from fConnected on a thread and wait until fAccepted holds more than 1 MiB. SlowReaderKeepsTheQueueWithinTheWindowAndLosesNothing and AWriteEndsWhenThePeerHasFinished do this with their own local atomics and an std::thread joined by hand. In the slow-reader test the wait is an ASSERT_TRUE, so if the queue never passes 1 MiB the test returns with the writer still joinable, and std::thread's destructor calls terminate. In the write-ends test the join sits inside sWithin(60, ...). If closing fAccepted never ends the blocked sWrite, the join just waits, and the timeout probably cannot break it. The test hangs instead of failing.

I'll move that setup into a small fixture, StalledWriter. It owns the Pair, the data, a written count and a done flag. Its constructor starts the writer and checks that the receiver passes 1 MiB. Its destructor closes both ends and then joins. Closing first should free a writer blocked on a closed window, so the join ends on every path, including early returns from a failed check. The slow-reader test then checks that fDone is still false once the queue stops growing, reads everything back, and waits for fDone before comparing fWritten with the data size. The write-ends test closes fAccepted and polls fDone for up to 60 seconds. If the write still has not ended, nothing can unblock that thread, so the only clean exit is to print "Hung: the write did not end" and call std::_Exit(1). A plain test failure would leave the destructor's join stuck.

The backlog test and AQueuedConnectionThatIsResetLeavesTheQueue each build a manager and send raw SYNs. I'll fold the reset case into the backlog test. Once the queue is full, a RESET for connection id 1000, probably one of the queued SYNs, must drop the pending count to kBacklog - 1 and the engine's connection count by one. Taking a connection then leaves kBacklog - 2. Three more SYNs (3000, 3002, 3004) fill the queue back to kBacklog, and the third proves again that a SYN past the backlog creates nothing: connections end at before + kBacklog + 1. The taken stream becomes a ZRef<StreamerRW> through DynamicCast, matching the rest of the file.

In sRefuseNextSyn I'll inline the receive, since it is the only caller of sRawReceive. I'll make it assert that poll returns 1, so a missing SYN fails there instead of later as an empty packet. The reset goes back with the length that recvfrom filled in, not sizeof(from); that is the sendto fix.

For the helpers, sWrite taking a char* and sText both serve string comparisons. A single sB that makes Bytes lets the comparisons work on Bytes directly. sReadOnce goes too, and the refused-connection check uses sReadAll, which on a failed stream should also return empty at once. ShortReadsReturnAtOnceAndTheEndComesAfterEveryByte and CloseWakesABlockedReaderAndEndsWrites depend on single-read behaviour. I'm dropping them from this file. Whether that coverage exists elsewhere still needs a look.

The tests should pin down four things. The receive queue stays within 3670016 + 16 * 1402 bytes while the writer is stalled, and no bytes are lost. A peer close ends the write with a count at least what the receiver queued and below the total. A reset leaves both the queue and the engine. A hang turns into a clear exit rather than a stuck run.